We need a way to turn arbitrary byte strings into a single readable, printable line for logs and diagnostics. Text can contain control characters, newlines, tabs, DEL and stray bytes that are not valid UTF-8. Today these either break a log line apart or show up as garbage in a terminal. The wanted behaviour: keep printable ASCII and well-formed UTF-8 exactly as they are. Render backslash, newline, carriage return and tab as the familiar backslash escapes, and show every other byte as a two-digit uppercase hex escape. The output must never be ambiguous.

The rtl namespace has string helpers such as SplitLines, but none of them renders text safely for display. I want a function that takes a string_view and returns an escaped string. Printable ASCII from 0x20 to 0x7E is copied as is. Backslash becomes a doubled backslash. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, DEL, and every high byte that does not start a valid UTF-8 sequence becomes \x followed by two uppercase hex digits. Because the backslash itself is escaped, the output stays unambiguous.

The hard part is deciding what "valid UTF-8" means. Accepting any lead byte followed by continuation bytes would let through overlong forms, surrogates and values above U+10FFFF. So I check lead bytes strictly. A two-byte sequence needs a lead from C2 to DF, which excludes C0 and C1. For E0 the second byte must be at least A0, and for ED it must be at most 9F, which rules out surrogates. For F0 the second byte must be at least 90, and for F4 at most 8F. Leads above F4 are rejected. A sequence that would run past the end of the string is also invalid. When a sequence is valid, I copy all of its bytes and move the index past it. When it is not, only the lead byte is hex-escaped, and scanning resumes at the next byte, so a valid sequence right after a stray byte still passes through.

Tests should cover these cases:
- Plain ASCII passes through unchanged.
- Each named escape is produced.
- A control byte and 0x7F come out as \x escapes.
- Two-, three- and four-byte characters stay intact.
- C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are each escaped byte by byte.
- A lone continuation byte is escaped.